The interposed open, open64, openat and openat64 wrappers each carry an identical hand-copied body. Each one looks up the C library's own symbol, pulls the optional mode out of the variadic arguments when O_CREAT or O_TMPFILE is set, calls through, counts the open and returns the descriptor. Four copies of the same logic invite drift: a fix to the mode handling or the counting in one wrapper can easily be missed in the others. I want one shared definition of this logic, with no change in behaviour for any of the four entry points.

Today each of the four wrappers declares a function-local static `next`, resolved once through `nextNamed` with the symbol's own name. It reads the mode from the va_list only when `flags & (O_CREAT | O_TMPFILE)` is set and otherwise uses 0. It forwards either `(path, flags, mode)` or `(folder, path, flags, mode)`, calls `countOpen(path, fd, flags)` and returns the fd. The only things that differ are the symbol string, the function-pointer type and whether a leading folder argument is passed.

A helper function cannot own the va_list, because `va_start` has to run in the variadic function itself and refers to the named `flags` parameter. A template taking a va_list would also work, but then each wrapper would still need its own va_start and va_end plus the static lookup, so little would be saved. A macro that expands in place inside each wrapper body keeps the `va_start(rest, flags)` in the right frame. It also keeps a separate function-local static `next` per wrapper, so each symbol is still resolved once. I'll pass the forwarded leading arguments through `__VA_ARGS__` and append `mode` at the end. That covers both call shapes with one macro.

To keep the macro arguments readable, I'll add two aliases for the pointer types, `OpenByPath` and `OpenInFolder`. Because the macro names `path` and `flags` directly, every wrapper must keep exactly those parameter names. That holds for all four. The macro ends in `return fd;`, so each body is just the macro use with no trailing statement. The aliases and the macro sit outside the `extern "C"` block, which is fine since they are only types and text.

A few edge cases need care. The two-part condition on the mode must stay exactly as it is, including O_TMPFILE, which on some systems is not a single bit. I am only moving that expression, not changing it. Forwarding `mode` when it was not supplied matches the present behaviour, since 0 is passed today as well. The `countOpen` call still gets `path` and not the folder. The `fopen` wrapper and the rest of the file are left alone. I should check that `<cstdarg>` and `<fcntl.h>` are still included where the macro expands, which they probably are already.

Tests should pin down that every wrapper behaves as before. open and openat with O_CREAT should create the file with the requested mode, and each of the four entry points should bump the open count exactly once, with failures handled as `countOpen` already does. A call without O_CREAT should still succeed and be counted.